When a bed has several unanswered alarms received at different fractions of a second, the per-row "▲ in N s" countdowns do not all tick on time. The tile wakes on the second boundaries of only one alarm, so another row's number can lag up to a second behind its real time left. Each row should drop exactly as its own remaining time crosses a whole second.

Today ScheduleEscalation asks the book for NextDue, the earliest moment any level falls due. It then trims the wait to the next whole second of that one gap (ms % 1000, or a full second when it lands exactly on one). So every wake follows the sub-second phase of the soonest-due alarm. A row received, say, half a second off that phase only gets redrawn on the other row's tick. Its countdown shows a stale number for up to a second, and an alarm arriving in between finds the rows out of step. The rounding is done once, over an aggregate that has already thrown away each row's own phase.

I'll move the per-row rounding into the book. A new NextChange returns now if any row fires. Otherwise it takes, for each row, the ms until its own next whole-second crossing (SecondsLeft rounds up), using 1000 when the gap is an exact multiple but never more than the gap itself, and keeps the soonest. The frame then just waits until that moment. The existing timer dedupe by FEscalationWake stays. The cases to test: a single row ticks on its next second, two rows received at different fractions of a second take the earlier one regardless of list order, the last second ends at the level's moment, a due level returns now, and answered rows give invalid. Between now and the change nothing a row shows moves, and at the change something does. A tile test with two alarms 500 ms apart checks that each row drops on its own second.